The settings hive handles a key with tens of thousands of values poorly. Every save reads the whole settings file back even when nothing else has touched it. Keeping a damaged file aside can replace one that was kept aside earlier. A large key must keep its values' order and first spelling, and case-insensitive lookup must stay correct. A save should reread the file only when another program has replaced it since it was last read or written. Every damaged file kept aside must survive. Many programs saving at once must still never tear the file or lose an entry.

Today the hive matches value names case-insensitively with an EqualNoCase helper that compares two names character by character. I expect value lookup to walk the key's values in order, so loading or changing a key with 20000 values costs roughly quadratic time. Saving takes a CFolderLock, which opens the settings folder itself and flocks it. It then probably reads and merges the file on every Flush, whether or not anyone else changed it. For a large file that means rereading the whole text on every save, even right after this hive wrote it.

The lookup needs an index keyed by the folded name beside the ordered list of values. That way SetString on "TEXT1" updates "Text1" in place, a new name goes last, and a delete leaves the rest in order. For keys I plan to order folded paths so that the keys below "path" form the range from "path\" up to "path]", since ']' sorts right after '\'. A subtree can then be found without scanning every key. Escaping should append into one output string rather than build a temporary string per value, and the parser can work on string_views. A file that names a value twice must keep the first spelling in its first place with the last value. The test pins that with "Name", "Other", "NAME".

To skip the reread, the hive has to remember what the file looked like when it last read or wrote it. On flush, under the lock, it compares that against the file on disk and merges only on a mismatch. A write it made itself must count as known too, or the second Flush would reread. I am replacing the folder flock with a dedicated lock file, settings.lock, in the settings folder, kept in a FileLock helper. It leaves a visible entry behind. So every test that lists the folder after a failed or concurrent write now expects "registry.reg" and "settings.lock", both here and in the settings tests. The lock file is not a stray temporary, and asserting it keeps any real leftovers visible.

For the damaged file, the keep-aside step must pick the first free name among x.bad, x.bad.1, x.bad.2 and so on, and never rename over an existing one. If the source is missing it returns an empty path. The error names both paths and the system reason, for example "cannot move …/missing to …/missing.bad: No such file or directory".

The edge cases I care about are these. A value whose type differs from what is asked for is reported missing: GetString on a dword returns false. Lookups with any spelling of the key name reach the same key. After another hive writes "Theirs", this hive's next flush must merge it rather than overwrite it, so a fresh reader sees both "Theirs" and this hive's last "Mine".

Tests measure reading through rchar in /proc/self/io. Load must read at least the file's size. Each of two consecutive flushes after this hive's own writes must read less than a tenth of it. A flush after another hive has replaced the file must read at least the whole file again. A round trip of the 20000-value text must reproduce it byte for byte, compared without printing the whole string. The keep-aside test fills x.bad and x.bad.1 first and checks that x lands in x.bad.2 while the others stay untouched.